The object-sharing step can't be stopped once it starts. A hostile or huge document can keep it busy font-slimming or writing long after the user has cancelled. I want a cancel request to end the step promptly, return false, and leave no output file behind.

Right now ObjectSharing::run takes the input and output paths, the settings and an optional pages pointer. It runs to the end: it reads the file, drops duplicate copies, slims fonts, re-encodes streams and writes. Nothing lets the caller stop it partway. I'll add an optional pointer to a const std::atomic<bool> with a null default, so existing callers keep compiling. The caller owns the flag, and the step only ever reads it.

Inside run, I'll check the flag between phases and throw a small exception when it is set. Because the work is already wrapped in a try, the exception unwinds the same way as other failures. I'll also pass the flag into FontSlimming for its long loops, and attach a progress reporter to the writer so it can stop mid-write. A write that stops partway may leave a partial file, so the output probably needs removing on cancel; I still need to check that. I'll update the header comment to say a set flag means false with no output. A test should start with the flag already set and confirm that run returns false and no output file exists.